In the file open/save dialogs, the type list rewrites each pattern into a bracketed case-free form: "*.dat" becomes "*.[dD][aA][tT]". This lets files match regardless of letter case, but it has a side effect. When a user types a name in a save dialog, the suffix added from the chosen type is taken from that rewritten pattern, so the saved name gets a wrong or garbled extension. The listing should still match names without regard to case. The patterns should stay as written, so a typed "TabSet" becomes "TabSet.h3" or "TabSet.hD" as expected.

Right now `NameFilters` runs every pattern from `ParseFilter` through `CaseFreePattern`. That function turns each cased letter into a bracket pair like "[dD]", so the non-native `QFileDialog` lists files regardless of case. Because the bracketed text ends up in the filter string, Qt uses it when it picks the default suffix for a typed name in a save dialog. A suffix built from "*.[hH]3" is not "h3", so the saved file comes out wrong. The case-folding belongs in the listing, not in the patterns themselves.

QDir has a `CaseSensitive` flag that the dialog's listing respects. Clearing it from `dlg.filter()` gives case-free matching while each pattern stays exactly as written, for example "*.h3" or "*.hD". That lets me drop `CaseFreePattern` entirely. I'll move the building of a single entry into a small helper that joins the patterns and strips parentheses from the description. Qt reads the last "(...)" of an entry as its patterns, so a parenthesis left in the description would confuse it. The helper also simplifies whitespace. Qt stores the filters simplified, and the chosen filter is probably looked up again by its text afterwards. If our string kept doubled spaces it would not compare equal, so `NameFilters` and any code that matches the selected filter need to agree. That matching code still needs a look.

Edge cases are patterns whose case matters for the suffix, such as "hD" against "h3", and descriptions that contain parentheses or extra spaces. A test should check that a save with a typed bare name picks up the exact pattern suffix for the chosen type. It should also check that a file named "X.DAT" is listed under "*.dat", and that the selected filter text round-trips through lookup unchanged.